In the main window, the race window is shown maximised. When another window opens over it, such as the lap view or the print wizard after a finish, the race window drops out of its maximised state or the new window is blown up to fill the area. Also, clicking the race window while it waits on one of its dialogs leaves that dialog hidden behind a window that takes no input, so the user looks stuck. The race window should stay maximised, other windows should keep their own size, and a click on a waiting window should bring its dialog back to the front.

At the moment the main window creates its QMdiArea with the default options and never looks at activation changes. With those defaults, QMdiArea passes the maximised state on to whichever subwindow gets activated. So once the race window is maximised, opening the lap view or a print wizard maximises that new window too, and the race window's layout gets lost along the way. The fix for that is to set DontMaximizeSubWindowOnActivation on the area. The race window then stays maximised underneath, and the other windows open at the size their frames give them. The child-window helper is also changing so that it centres new frames over their owner and records the owner in a property that OwnerOf can read back.

The second problem is a disabled owner. While a dialog runs, the race window's widget is disabled. A click on the race window still activates it, and that pushes the dialog behind a window that ignores input. I'll connect to subWindowActivated and send it to a new SubWindowActivated slot. If the activated window's widget is enabled, or the window has no widget, the slot does nothing. Otherwise it queues a single-shot that walks the activation history from the most recent entry backwards. It picks the first visible subwindow whose OwnerOf is the waiting window and activates that. I defer the work because changing the active window from inside the activation signal would fight QMdiArea's own processing of the click. I thought about reordering z-order directly, but using the recorded ownership and activation history picks the right dialog when a window has several.

There are some edge cases. The window can be closed before the timer fires, so I hold a QPointer and recheck everything inside the lambda: that it is still current and still disabled. The waiting window itself is skipped. Hidden frames are ignored. Teardown needs care too. The area emits activation signals while it is destroyed along with the main window's children, and by then our slot would run against a dying object. So the destructor first disconnects the area from this window.

Tests should pin down three things. First, the lap view opens unmaximised while the race frame still fills the viewport. Second, after activating the race frame and letting events run for a short while, the lap view is current and fully on top. Third, after the lap view closes, and after a finish goes through its print wizard, the race window is current and still fills the area.